The VU meter paints its whole picture on every repaint: it fills the background and then every LED, even when only a level has moved by one LED. Meters are updated many times a second, so this wastes drawing work. I want a repaint to draw again only the LEDs that changed since the last one. The result must still match, pixel for pixel, what a full drawing of the same state gives, both in the meter's bitmap and in the parent. That must hold after any change: levels, peaks, zone limits and colours, enabled state, background, graph type, overlapping LEDs, size and orientation.

Today DrawVuMeter does everything in one pass. It sets a solid brush and fills the rectangle from (0, 0) to width by height with BackGroundColor. It works out the pitch from LedLength plus LedSpacing and returns with only the background when that pitch is below 1. Then, through a draw_bar lambda, it picks a colour for each LED index from 0 to last and fills that LED's rectangle straight away. The colour depends on enabled, the zone indices z1 and z2, the value and peak indices, and the look. The rectangle's position runs top-down when vertical and is mirrored when horizontal. A switch over MeterType calls the lambda once or twice: stereo gives two bars split by CenterMargin, vtMonoLR uses the average level and the larger peak.

Because computing an LED and painting it happen together, nothing outside the function can find out what the picture consists of. So a caller has no way to tell which LEDs differ from the last paint. That is the cause: the only operation available is "draw everything".

I am splitting the work in two. LayoutVuMeter fills a vector of LEDs, each a rectangle and a colour, in drawing order. It clears the vector first so a caller that keeps one vector reuses its memory. DrawVuMeterLeds fills the background and paints a given list. DrawVuMeter keeps its signature and becomes the two calls one after the other, so existing callers see the same picture. I considered working out a dirty range from the old and new value and peak indices. But an LED's colour also depends on zone limits, zone colours, shadow type, graph type, enabled state and the disabled colour. Tracking every one of those separately would be fragile. Comparing two complete layouts element by element covers all of them at once, so the LED struct gets a defaulted operator==. The control will probably keep the previous layout and redraw only the entries that differ. That code still needs to be written against these functions.

Redrawing a single LED gives the full picture only if that LED shares no pixel with another. With LedLength 2 and LedSpacing -1 the pitch is 1, which is still valid, and neighbouring rectangles overlap. Redrawing one of them would then cover part of the next. So I add VuMeterLedsDisjoint, a pairwise check for overlap. Rectangles with Right at or before Left, or Bottom at or before Top, paint nothing, so they are skipped rather than counted as overlapping. The check is quadratic, but it only needs to run when the layout's geometry changes, not on every level update. When it fails, or when the size, count or background changes, the control should fall back to a full draw.

Other edge cases: a pitch below 1 gives an empty list, and drawing that list paints background only, as before. A resize changes the number and position of LEDs, so an element-wise comparison is meaningless and a full draw is needed. The same applies when a fresh bitmap of the same size is created. The header needs the vector include and the declarations for the new struct and functions.

The test should drive one meter through a sequence of changes: bars up and down, one LED more, peaks set directly, zone limit and colour, shadow, disable and re-enable, background, spots, overlapping LEDs with values moving on them, spacing restored, resize, orientation and mono type. After each step it paints and compares the meter's bitmap, and the parent at the meter's place, with a fresh full DrawVuMeter of the same look and levels. Since partial updates end up copied into the parent, BitBlt's handling of clipping, window origins and source edges deserves tests of its own.